The cleaning options (trimming, width handling, extra key columns and so on) can be chosen in their dialog, but dedupe and delete still run on the bare column and text. The chosen cleaning should actually shape what those two steps match and remove. Otherwise the options do nothing.

Today startDedupe builds a DedupeRequest from the combo index and the parsed pause, and startDelete builds a DeleteRequest from the combo index and Text2. Each request goes straight to prepareStep and runStep. Nothing carries the window's cleaning_ options into them, so the dialog's settings never reach the work. The header now declares two overloads of applyCleaning, one taking each request type by reference and const on the window. I call it right after each request is built and before prepareStep. That way the request already holds the cleaning settings if the step starts. A refused pause in dedupe still returns before anything is applied.

Folding cleaning_ into the request here keeps the worker free of pointers into the window. That matches how the dialog's count is required to hold none. The alternative is reading cleaning_ inside the runStep lambda, which would touch window state from the worker thread. What exactly applyCleaning copies, and whether the request types gained fields for it, still needs checking in main_window_cleaning.cpp and the request definitions. A test should pin down that non-default options change which rows dedupe and delete match, and that default options leave both steps as they were.